When saving the plot under an image-style name whose file actually holds PostScript, the warning is pushed into the output at once, with its own leading line break, so it cuts into whatever line the console is writing. The warning should instead come out once the current line ends, keeping prompts and echoed lines whole.

Right now the console writes a warning the moment it is raised, starting it with a newline so it does not run onto the partial line. That is why the test for saving as "figure 3.JPEG" looks for "\n Warning: the plot file figure 3.JPEG holds PostScript" in the captured stream. The forced line break splits a prompt or echoed answer in two. So I want Console to keep pending warnings and write them when the next line end goes out, instead of writing them into the middle of a line.

That changes what the test harness sees. In menu_run, plot_options_menu returns right after the save answer, so a warning raised there may still be pending when we read out.str(). The harness should append the console's pending warnings to the captured text, matching what the next line end would write. The test should then check only for the warning text, without the leading newline. Warnings still pending when a session ends also need a look, so they are not lost. Several warnings raised on one line should all come out, in order.